When a CSV export fails partway, for example because the file size limit is reached, the reason shown to the user can be a vague "Unknown error" rather than the system's own explanation. The failed export should also leave no stray file behind, hidden ones included. The previous export must stay byte for byte as it was, and the test should prove all three.

Today FailedExportLeavesThePreviousOneByteForByte lowers RLIMIT_FSIZE to 16 KiB, ignores SIGXFSZ and runs WriteCsvExportFile over an existing pass1.csv. Besides the failed outcome and the unchanged bytes, it then checks only that the reason is non-empty and that the directory lists just pass1.csv. Both checks are too loose. "Unknown error" is non-empty, so it passes. The listing uses QDir::Files without QDir::Hidden, so a dot-named temporary left behind would probably go unnoticed. The export code is moving off its own QSaveFile handling onto a shared save routine whose outcome carries a reason, and it translates that outcome through FromSave. The failure has a real cause, EFBIG, and the user should see the system's words for it.

So the test should require the reason to equal std::strerror(EFBIG), which needs cerrno and cstring. The listing should add QDir::Hidden so that any leftover temporary fails the test. The export now takes its paths as std::string, probably in the file system's encoding. I pass QFile::encodeName of each path rather than converting through toStdString, so non-ASCII names keep their local encoding, as the other tests do. Restoring the limit and the signal handler stays as it is.